The gui directory is one flat folder that mixes docks, command plumbing and everything else, which makes it hard to find things. We want it split into topic subfolders, for example docks and commands. Every source file that includes these headers must keep building.

This file includes the histogram dock header and the placeholder-call log header straight from the top of the gui folder. Its opening comment also points readers to the placeholder log at that flat path. After the split, the dock header belongs in a docks subfolder and the placeholder log in a commands subfolder. The old include lines would then fail to resolve, and the comment would point at a file that no longer exists. So I update both includes and the comment to the new paths.

I keep the files' names and contents as they are and only change the paths. I don't want to add the new subfolders to the include search path instead. That would make bare names ambiguous and hide where a header lives. Every other file that includes these headers needs the same edit. So does the build file list, which probably names the sources by path. A clean build is the real test, along with a search confirming no old flat paths remain.